The source tree's formatting has drifted. Include blocks are out of alphabetical order: for example, "support/TestSupport.h" sits above "base/Reporter.h". Parameter continuations are off by a column, trailing comments are padded inconsistently, and short one-statement functions are spread over several lines in some files but not in others. The whole codebase, test helpers included, should match the project's configured formatter so that later diffs carry only real changes and reviews aren't cluttered with whitespace noise. Behaviour must not change.

This header holds the catalogue builders and fakes used by the run tests. It puts "catalogue/ClientEnvironment.h" and "support/TestSupport.h" ahead of the base/ header. The FakeDialogs override of askTwoParameters has its continuation parameters one column short of the opening parenthesis. The `events` member has extra spaces before its trailing comment. newCatalogue is a one-line body spread over four lines. None of this affects behaviour. It is formatter drift, and it shows up the same way in other files: the task viewers, alias file, dialogs, prompt dialogs and the UI test header.

I'm not going to hand-edit only the spots that bother me. I'll run the project's formatter over all the sources so everything lands in one canonical shape: sorted includes, short functions collapsed onto one line, long conditions and calls wrapped at the column limit, and trailing comments aligned. Include order can matter if a header quietly depends on something included earlier. So I need to check that every header in this set still compiles on its own once the includes are sorted. The comment text and every signature, including the `override` on askTwoParameters, have to survive unchanged. No new test is needed. The existing run tests and UI tests should build and pass exactly as they do now, and that pins down that nothing changed except whitespace and ordering.